Some MIDI wiring code no longer matches the project's formatter output. In `ProgramParts::AddMidi`, the `MidiPorts::Services` initializer and the `portHooks.Plug` call are wrapped differently from what the formatter produces. The code should match the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

`AddMidi` builds `MidiPorts` from a braced `MidiPorts::Services` list: registry, box, driver, clock, midiOut, target, timecode, ltc, a status lambda that forwards to `relay.Show`, a lambda that always returns false, and the port-chooser lambda. It then plugs open and close hooks for `TriggerPort::kMidi`. All of this is correct. Only the line breaks are off. The argument list wraps a line earlier than the formatter would, and the `Plug` call starts its hook pair beside `TriggerPort::kMidi` where the formatter wants the pair on its own continuation line.

I will re-run the formatter rather than edit the breaks by hand, so the output matches what the tool produces. The same pass also reflows `MidiOnJack::Start` and the `MidiReader` test fixture and expectation, and I should keep those together in one change. No argument order, lambda capture or comment changes. The comment saying this machine is never a master stays where it is. No new test is needed. The existing MIDI tests should still pass, and a second formatter run should report no differences.